Brixo keeps everything it writes in the folder that holds the executable, unless BRIXO_HOME is set. That breaks once the program is installed somewhere the user cannot write to, and it mixes user files with the files that ship with the program. User data should go to a per-user data folder that follows the usual conventions. BRIXO_HOME should still win when it is set and not empty. Otherwise XDG_DATA_HOME is used when it is an absolute path, and after that the standard location under the home folder. Bundled resources should still be read from beside the executable.

The old `ProgramDir()` does two jobs. It returns BRIXO_HOME when that is set and not empty, and otherwise the executable's folder. Both the places that read shipped resources and the places that save user files rely on it. I am splitting it in two. `ResourceDir()` is always the executable's folder. `DataDir()` follows BRIXO_HOME, then an absolute XDG_DATA_HOME with "Brixo" appended, then HOME/.local/share/Brixo, and creates the folder. `GetModuleDir()` becomes a thin wrapper over `DataDir()`, and a matching `GetResourceDir()` wraps `ResourceDir()`.

The archive tests write real files: never-written.bin, round-trip.bin, empty.bin, kept.bin, and a kept.bin.saving folder. They should go to the data folder, not to wherever the test binary happens to sit. The test setup probably points BRIXO_HOME at a sandbox, since the new DataDir test builds its own sandbox under it. `DataDir()` therefore stays inside that sandbox. `ResourceDir()` would put scratch files next to the binary and ignore the sandbox, so I am not using it here, even though it is the closer match to the old fallback behaviour.

Each test keeps its meaning under the new folder. `FileProblemsThrowFileError` relies on two things. First, a "missing" subfolder does not exist, so loading from it and saving into it both fail. Second, calling `Archive::FromFile` on a folder fails. `DataDir()` creates its own folder, so passing it to `FromFile` is still passing an existing directory, which should still give `Cause::FileError`. `FailedSaveKeepsThePreviousFile` creates the blocking kept.bin.saving folder next to the file. Both must come from the same `DataDir()` folder, or the temporary-file clash never happens and the second save would not throw. I am changing every `ProgramDir()` use in this file together for that reason.

Other callers of `ProgramDir()` and `GetModuleDir()` still need a look, to decide whether each one reads resources or writes data. The order of the environment rules belongs in the ProgramDir tests. Those should check that BRIXO_HOME wins and that an empty value counts as unset. They should check that an empty or relative XDG_DATA_HOME falls through to HOME, and that the chosen folder exists afterwards.